The fake plugin used in the host tests records state that nothing reads any longer: a count of initialize calls, a count of replies that were not zeroed, and the key of the last event. The test double should carry only the state its tests actually check, so readers are not misled about what is verified.

FakePluginState keeps atomic counters and strings that Initialize and OnEvent fill in. Initialize increments initializeCalls, and OnEvent stores event->key into lastKey under the mutex. repliesNotZeroed is declared next to the reply counters. Probably no test reads any of these three any more. The host test is also dropping its field-by-field PluginLoadRecord checks in favour of one check on the record's context, and the removed lines show no use of these members. I would rather remove them than leave counters whose values nobody asserts. Such counters look like coverage but give none.

I keep the fields that still have readers in place: shutdownCalls, repliesMade and repliesReleased, the stream counters, lastEventType and lastPhase. The mutex stays, because it still guards lastEventType, lastPhase and initialSession. With the fields gone, the increment in Initialize and the lastKey store in OnEvent have to go too, or the build breaks. Before building, I need to search the tests for any remaining references to initializeCalls, repliesNotZeroed or lastKey. This change needs no new test. The existing suite passing unchanged is the check.